The program can hang at start-up, or stall for a long time, when the session bus accepts a connection but never answers: the toolkit asks the bus while it starts and waits. Without a bus address, one may be launched through the display, which can also leave start-up waiting. Start-up should cost at most a few seconds on a silent bus and launch no bus at all when there is none. The user's environment should look unchanged afterwards.

Right now main sets Qt::AA_DontUseNativeMenuBar before the application object exists. Its comment claims that this keeps any menu bar from asking the session bus, which sidesteps the bus's cost and the bus launched through the display. But the toolkit still talks to the bus for other things, such as the accessibility bridge when its event loop starts. A bus that accepts and never answers therefore still holds start-up. I want to probe the bus myself with a bounded wait. I put that right after DisplayLoss::Watch and QuitSignals::Catch, before the single-instance lock, before the events-file reader threads and before the application object. If the bus is silent or absent, the probe probably hides its address from the environment, so the toolkit neither waits on it nor launches one.

The edge case that drives the placement is the environment. Changing it while other threads read it is unsound, so the probe must come before any thread starts, and the restore must come once the application object is made, before the display handle is dropped. Processes started later then see what the user had. The menu-bar comment now needs a truer reason: a global-menu registrar would take the menus out of the window. The quit-signals comment elsewhere also needs to narrow its case to a bus that answered the probe and then fell silent. A test should start the program against a bus socket that accepts but never replies and check that start-up is bounded. It should check that no bus is launched without an address, and that the environment matches the original after the application is made.